On processors with AVX2 but no AVX-512, the scanner has no 8-bit pass, so it always scores windows with the 16-bit AVX2 path. A 32-windows-per-step 8-bit AVX2 pass is wanted, one that hands sequences it cannot take to the 16-bit pass. The measurement tool should time it next to the other paths and report its rescan and flag counts, as it does for the AVX-512 8-bit paths.

The measure function loops over a fixed list of variants, each a scan path, a batch flag and a label. It times each one and prints exact products per motif x sequence and any differing results. Only for scan_path::avx512vbmi and scan_path::avx512bytes does it also print how many sequences the 8-bit pass left to the 16-bit one and how many windows it flagged. The scanner now gains scan_path::avx2bytes. It ranks just after avx512 in best_path, and it falls back to avx2 when unsupported. Its counts of rescanned sequences and flagged windows mean the same as they do for the AVX-512 byte passes. Without a change here the benchmark would neither time it nor show those counts.

I add a variant {scan_path::avx2bytes, false, "AVX2 bytes"} right after plain AVX2, so the two AVX2 passes sit side by side. I leave it unbatched, because only the AVX-512 8-bit paths score both strands in one pass, and the test suite now skips that strand test for avx2bytes. I extend the 8-bit condition on the extra printf to include avx2bytes. The "results differing" count against the exact scores stays the check that the new kernel agrees. The tests add avx2bytes to the FastScan instantiation and to eight_bit, so the saturation and rescan behaviour is covered there as well.